A read that spans several queries against the archive can see a mix of two states if another workstation commits between its queries, for example a run without its wells. Multi-query reads should see one consistent snapshot on both SQLite and Postgres, without holding up writers.

Today each dialect carries only the statement that opens a write transaction: "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" for Postgres. Neither suits a read. On SQLite, IMMEDIATE takes the write lock at once, so a long read would stall every writer. On Postgres, a plain BEGIN runs at read committed, where each statement sees whatever has committed since the last one, so a read spread over several statements can still come out torn. I want a separate, read-only opener in each dialect rather than reusing the write one. On SQLite I use "BEGIN DEFERRED": in WAL mode the transaction's first read fixes its snapshot and takes no write lock. On Postgres I use "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", which fixes the snapshot at the first statement and refuses any writes.

The Dialect initialisers look positional, so the new member has to go into the struct at the same place, right after the write opener, and every dialect needs a value for it. Callers that read several tables then have to open their reads with it. I rely on WAL for the snapshot on SQLite, and I should probably check that the archive really runs in WAL mode. A test should pin down two things: a reader that queries twice while a writer commits in between sees the same rows both times, and the writer is not held up by the open read.